The settings file code carries its own private copies of three low-level routines: reading a bounded regular file without blocking on FIFOs or devices, checking strict UTF-8 without NUL, and replacing a file all-or-nothing. The project already has shared versions of these for other callers, so the logic is duplicated, and a fix made in one copy can miss the other. The settings code should use the shared routines. Users must still see the same diagnostic phrases when a settings file is refused ("is a FIFO, not a regular file", "is larger than … bytes", and so on).

Today the settings file code reads its file with its own readRegularFile. It stat()s first and gives a phrase for each refusal: "cannot be examined", the non-regular descriptions from describeNonRegular, or "is larger than N bytes". It then opens with O_NONBLOCK and O_NOCTTY, re-checks with fstat(), reads one byte past SettingsFile::maxFileBytes and puts the reason in a string. Beside it sits isStrictUtf8WithoutNul, which decodeText uses, and replaceAllOrNothing, which writes to a hidden sibling with O_EXCL, fsyncs, renames over the target and unlinks the temporary file on failure. The platform layer already has a readRegularFile with the same stat, open and fstat steps, and the XML guard has its own isStrictUtf8, so the same work is written out more than once.

The settings code can't use the shared reader as it stands because it only returns an empty optional and gives no reason, and the settings code needs the reason for check.fault. So I'm adding an optional juce::String* whyNot to platform::readRegularFile, defaulting to nullptr so other callers don't change. It gets the same phrases the settings code produces now: "cannot be examined (…)", describeNonRegular's texts, "cannot be opened (…)", "is not a regular file", "cannot be read (…)" and "is larger than N bytes". To do that, describeNonRegular moves into the platform file, and errorText gets a copy there. In checkAndMoveAside, the call becomes one if with an initializer. When bytes come back, findFault runs on them. When they don't, check.fault already holds the reason. That relies on readRegularFile filling whyNot whenever it gives nothing, which its refuse helper does on every refusal.

For UTF-8, I'm moving the length-bounded, NUL-rejecting version into the XML guard and exposing it in its header. The guard's own isStrictUtf8 walked to a terminating zero. It is replaced, and isSafeToParseAsXml passes text.getNumBytesAsUTF8() as the length. A juce::String stops at its first zero, so the NUL check costs nothing there. The new signature takes const char*, so decodeText no longer needs its reinterpret_cast. I still need to confirm the unqualified call resolves through the included XmlGuard.h and its namespace.

For writing, write() calls platform::replaceFileContent instead of replaceAllOrNothing. I haven't yet checked that it keeps the same guarantees: a fresh sibling file, full write with EINTR retry, fsync, rename, and cleanup so the target stays untouched on failure. The file mode and the shape of the temporary name may differ, and that needs a look. The directory is still created first.

Edge cases: the limit check now happens as soon as the total passes maxBytes instead of after the loop, which gives the same outcome. The message number comes from maxBytes cast to uint64, and maxFileBytes is cast to size_t at the call, so the text should read the same. A file of exactly maxFileBytes is still accepted. A truncated multi-byte sequence at the end of the buffer is refused by the end - p < extra check. The UTF-8 byte-order mark is still skipped before validation. Once the moved helpers are gone, some POSIX includes in this file may be unused and are worth trimming, though errorText stays because other code here probably still uses it.

Tests should pin down each refusal phrase for a FIFO, a directory, a missing file and an oversized file, both as reported by stat and as grown during read. They should check that exactly maxFileBytes bytes pass and one more fails, that a FIFO never blocks, and that UTF-8 with a trailing partial sequence, an embedded NUL, an overlong form or a surrogate is rejected. They should also check that a failed write leaves the old settings file intact with no stray temporary file.